Build errors and name-check warnings reach callers only as bare text lines, so an editor or tool cannot tell which script, line or name a problem points at. Failures and warnings should carry their kind and, where known, their place, so callers can jump to it.

The benchmark child in "command" mode builds a ProjectBuilder from three string callbacks. It shares one counter lambda between the line and warning slots, and the error slot calls qFatal. The builder's output is becoming a line callback plus one diagnostic callback. That diagnostic callback takes a Diagnostic with a kind, a message and an optional place. So this call site has to adapt, or it no longer compiles.

I keep the behaviour the same in spirit. Plain lines still bump the counter. A diagnostic of Kind::Error still aborts with its message through qFatal, and anything else, such as a warning or the warning summary, is counted as a line, just as warnings were before. With that, the timing stays comparable to earlier runs. The shared count lambda can go, since its signature no longer fits both slots. The tests that pin down places, like the projectScripts checks on path, line and token, live elsewhere.